When the program runs an automatic defragmentation without a display, its console output is thin. It prints the label texts and nothing more. There is no elapsed time. On a terminal nothing moves between labels, so a long backup looks stuck. When the server rejects the file, the user gets only the engine's raw exception text and an empty standard output, with no sign that the run ended or why. The wanted behaviour has three parts. A terminal should show a clock line that is redrawn in place. Output sent to a file should end with the elapsed time. A failure should give a plain Polish explanation and say that the run was cut short.

The exit-code tests start the real program as a child process and check what it writes. Today the test for a server error during an automatic run requires standard output to be empty: the engine refuses the file before any text appears. Standard error only has to contain the "Application Error: Exception EIBInterBaseError in module " text. The successful-run test checks for "Gotowe.\n", the size line and the backup file. It says nothing about timing, and nothing about how output differs between a terminal and a redirected stream.

The need comes from how the program behaves without a display. It only echoes status labels to standard output. A person at a console gets no running sense of time. A log file gets no record of how long the run took. A non-database file yields an engine message that says nothing useful to most users. The new behaviour depends on where standard output goes, so the tests have to cover both cases. A terminal gets a single line that is cleared and rewritten with "\r\033[K", and each label line clears it first. A file gets no carriage returns at all, and its last line reads "Czas: " followed by the time and " (zakończono)". The main window code is probably choosing between these with an isatty check on standard output. Testing through a real pseudo-terminal is therefore the honest route, rather than faking a flag.

In the error test I drop the empty-output requirement. The real invariant is that "Pakowanie pliku..." never appears, because the refusal comes first. I also require standard error to contain the plain sentence "Ten plik nie jest bazą danych Firebird albo jest uszkodzony." directly above the engine's I/O error for the file. I match the surrounding newline and the quoted path, so the order and placement are fixed too. Finally I require standard output to contain "Defragmentacja przerwana z powodu błędu.\n", so the console states how the run ended.

For the file case I find the last line by searching backwards for a newline, starting from two characters before the end so the trailing newline is skipped. Then I check both its prefix and its " (zakończono)\n" ending. For the terminal case I open a pty with openpty and give the user side to the child. StartTarsel probably needs a way to accept that descriptor, which still needs a look. I close my copy of that side and then read the master until read returns zero or an error. The error comes once the child's side is gone. After that I wait up to 60 seconds for the exit status.

The assertions on the terminal case are that the clock is first drawn from zero ("\r\033[KCzas: 0:0"), that "Gotowe." is preceded by a clear, and that the final " (zakończono)" appears. This needs the pty header included. The test binary probably also has to link the library that provides openpty, so the build setup needs checking.